The reader for Quake and Half-Life BSP files has drifted from the project's formatting style. Running the formatter over it rewrites three spots: the table of lump names, the plane-widening call in readPlanes, and the texture-name assignment in readTextureNames. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting runs stay quiet and later edits produce diffs that hold only real changes.

Three pieces of the file are laid out differently from what the formatter produces. In lumpName, the fifteen names are hand-aligned in rows of three. The formatter instead packs them four to a row, with columns sized to the longer entries. In readPlanes, the lambda passed to widen<RawPlane> is indented against the `if` rather than aligned under the call's arguments. In readTextureNames, the string_view assignment is broken after the `=`. The formatter prefers to keep `std::string_view(` on the first line and wrap inside the call's arguments.

All of this is whitespace. I could tune the style configuration so these hand layouts survive, but nearby files are being brought into line with the same formatter: comment columns in CellSide, the member comments and ternary chain in the reader class. So the consistent fix is to accept the tool's output here as well. Hand-tuning the table would only be undone the next time the formatter runs.

The main thing to guard is that no token changes. The lump names must keep their order and exact spelling, including the accented "vértices", "nós" and "iluminação", because lumpName indexes the array directly by lump number. The lambda body and the `!r` check must stay the same, and so must the bound `std::find(name, name + 16, '\0')`. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should report nothing left to change.